The sort-click tests for the extended grids lean on the data tools' base class to rebuild the sort cross-reference. That base version is going away: the grid's sort state (cross-reference, sort timing, sort indexes) is moving under the grid's own tools object, so the test double has to rebuild the index there.

The tests also call the header and filter-button handlers directly and never check that real mouse presses and releases reach them. That leaves untested that a real click on a header sorts, that a drag from a data row onto the header does not, and that the filter button opens and closes its list.

The column-grid filter test also duplicates the sort fixture by hand. I want real-mouse coverage of these paths and one shared fixture for both grid kinds.

Today `RecordingTools` overrides `InitSortXRef`, logs "xref" and hands off to `TGridDataTools::InitSortXRef`. That base version resizes `FGrid.SortRowXRef()` to the row count and fills it with the identity. I am turning the base method into an empty hook. The grid's sort state now sits under its tools object, which `HeaderSortClick` reaches as `FTools` for `SortTime`, with `SortRowXRef()` and `SortIndexes()` reached through accessors. Once that happens the double's call to the base would do nothing. The cross-reference would keep its old size, and every header click would trigger a fresh rebuild request. So the double keeps logging but delegates to the grid's own tools through `FGrid.Tools().InitSortXRef()`. That object is probably distinct from the installed data tools, so the call should not recurse back into the double. I still need to confirm this.

The tests call `HeaderSortClick` and `FilterButtonRelease` with chosen coordinates. They pin down the zone logic, but they skip the mouse-down/mouse-up path that decides which row was pressed. I am adding a test that drives `SimulateClick` on the header cell of column 2. It expects the log to read "xref", "QSort 2 up", "click 2". "xref" comes first because the cross-reference does not yet match `RowCount()`. The test then presses in a data row, cell (2, 3), and releases on the header. The log must stay at three entries, because a release in the sort row alone must not sort.

For the filter button, I am placing two real clicks near the right edge of the header cell, inside the button but clear of the sizing margin, ahead of the existing zone checks. The first click must make the plain list visible and the second must hide it again. This exercises toggling through genuine mouse events, which direct calls to `FilterButtonRelease` cannot show.

The column-grid test currently builds its own form, grid and `RecordingTools` by hand, in a separate anonymous namespace. I would rather make the fixture a template over the grid type, `SortFormOf`, and keep `SortForm` as an alias for the string-grid case so the existing tests read unchanged. The column-grid test then only wires its plain list into `f.tools->plain` and adds its two filter conditions. It also gets the same bounds, column-sizing option and shown form as the other tests, which it only partly had before. The extra namespace split can go.

I considered keeping the base `InitSortXRef` with its identity fill and having the grid tools call it. That would leave two owners of the same vector, which is the duplication I am removing. It would also block `TExGridTools` from dropping the reference to `SortRowXRef` that it captures in its constructor.

Elsewhere, the `TExGridTools` constructor stops capturing that reference, and `HeaderSortClick` switches to the accessors and `FTools->SortTime`. Neighbouring tests and a benchmark cover `QSort` through the data tools, compares of cells outside the grid, and `SortSwapRows` with an out-of-range row. Those should catch any lost behaviour in the moved sort code. The new click tests mainly pin down two things: real events reach the sort only when both press and release land in the sort row, and the filter list toggles.